The timing benchmark on spoken takes only measures takes whose phoneme sequence matches the original's exactly. Any take that reads the text differently is dropped and counted as "read otherwise". Takes in other English accents, which are among the most realistic cases, can therefore never be tested. I want the timing figures to also cover takes in several other accents. Error should be measured at the phonemes both readings share, so that a few differing sounds no longer throw out a whole take. Alongside the number of points measured, the benchmark should report how many original phonemes there were.

Today BM_TimingOnSpokenTakes speaks each sentence with the default reading and then speaks a take that varies by TakeKind: another voice, slower, faster, another pitch, or noisy. If take.phonemes differs from original.phonemes at all, the take is skipped and counted in `skipped`, which is reported as takes_read_otherwise. Otherwise every original phoneme onset p is mapped through result.takeFrame and compared with take.phonemeStarts[p]. That index-for-index pairing is the only reason the skip exists. Without equal sequences, p in one reading means nothing in the other.

I want to add a sixth kind, OtherAccent, that sets reading.voice from a small table of English accent voices, cycling with s. I pick a few: American with a variant, Scottish, a northern British one, Caribbean. With the present skip, most of those takes would simply vanish. The real need is to pair phonemes that exist in both readings, not to require whole-sequence equality.

The natural pairing is the longest common subsequence of the two phoneme name lists. It keeps order, matches only identical names, and is what you would say "the phonemes both readings have" means. I fill a (m+1)×(n+1) table from the end and walk it forward. On equal names I emit (i, j) and advance both. Otherwise I step whichever side keeps the longer remaining subsequence, preferring i on ties. Sentences are short, so the quadratic table costs nothing. A greedy forward match would be simpler, but it can lock onto an early spurious match and lose many later ones, which would bias the error figures. Aligning by time instead would use the answer we are trying to measure.

With this pairing in place, the skip can go for every kind, not just accents. When sequences are identical, the subsequence is the whole list paired index for index, so the earlier kinds measure exactly what they did before on those takes. Takes that used to be skipped now count too, and that may shift their figures a little. The error compares the mapped frame of original.phonemeStarts[p] with take.phonemeStarts[q]. Unmatched frames still count as INFINITY. Refused comparisons still `continue` before any phonemes are counted.

takes_read_otherwise no longer makes sense, so I replace it with a `phonemes` counter summing original.phonemes.size() over compared takes. Next to `points`, it shows how much of the original was actually measurable, which matters most for accents. The label array gains "other accent", and DenseRange goes from 0–4 to 0–5 so the new kind runs. The header comment should say that timing is measured on shared phonemes and that accents are now included.

To check it, I want identical sequences to give the full diagonal pairing. I also want a single substituted or inserted phoneme to drop only that position while keeping everything after it correctly offset. Empty sequences should give no pairs. The walk's i+1 and j+1 reads stay in bounds because the table has m+1 rows and n+1 columns and the loop stops before either index reaches the end. When running the accent rows, I should check that phonemes and points are reasonably close. A large gap would mean the accent voices read too differently for the figure to say much.